When the rc file is larger than the size Kelvane reads at load, the window never shows its contents. Pressing Save still appends a block to it, and that block rests on a file the user never saw. A save to such a file should write nothing, leave every entry as it was, and tell the user plainly that the file is too large to read.

At load, a file over file_size_bound is passed over, so the window's state has no connection to it. append_block in the delta writer fstats the descriptor and then compares against the remembered state. For an oversized file that comparison does nothing useful, because nothing about its contents was ever shown. I want a check on before.st_size, cast to uintmax_t, against file_size_bound, placed right after the fstat and before anything is written. It should return its own outcome, deltas_too_large, next to deltas_not_regular. Folding it into deltas_replaced or a write failure would tell the user to retry, and retrying cannot help. The bound then has to be visible from the writer, so open_file.h is included there, and probably it needs a look for where file_size_bound is declared. The save path in the UI needs a matching case and a message saying the file is too large and that nothing was written.

The failure test gets one more case: a file holding a valid line, made sparse with resize_file to file_size_bound + 1. That is one byte past the bound, which avoids the edge at exactly the bound and uses no real disk space. The test already checks that the entries stay byte-identical. I also check that the file's size is unchanged afterwards, so we know no block was appended.